Media keys (play/pause and the like) do nothing in the desktop app today. The app should act on them: as an MPRIS player on the session bus where one exists, and otherwise at least while one of its windows has the focus. This lets users drive dictation from keyboard media keys.

The application object already owns the session, the command router, the main window and the hot keys, which it starts on request and exposes through a getter. Nothing owns anything for media keys, so nothing ever registers with MPRIS. I plan to follow the hot-key pattern. A forward-declared `LMprisPlayer` is held in a `unique_ptr` member. `StartMediaKeys` builds it from `m_router`, `m_session` and `m_transport` and returns it, and `MediaKeys()` stays null until then. `Open()` can fail when there is no session bus. I still keep the object in that case, because the keys should keep working while the window has the focus.

I reset any earlier player before creating a new one, so calling start twice is harmless. The destructor must reset the player before it destroys the window. Tests should check three things: the player owns the bus name when a session bus exists, the getter returns null before start, and focus-only handling still works with no bus.